In the whole-text viewer, a long paragraph is held as several short blocks. When its words change direction, for example Arabic mixed with Latin, a block that happens to start with a word of the other direction reads in that direction. Its line then flips to the opposite edge partway through the message. The text should read in one direction throughout, the direction of the message's first letter, the same way the bubble shows it. This must hold whichever words a block begins with, and the text the viewer holds must stay exactly as it was given.

The viewer cuts a paragraph far longer than a block into short blocks, which keeps layout cheap. The plain-text layout probably takes each block's direction from that block's own text. That is harmless for a single-block paragraph. Once a paragraph is split, though, any block whose first strong letter differs from the message's gets the opposite direction and alignment. The composer has the same problem. There I decide the direction once, from the first strong letter outside an isolate, read the way QString::isRightToLeft reads it, and set it as the document's default text direction with absolute alignment. The viewer probably needs the same treatment, and how it sets up its document still needs a look.

I could instead insert direction marks at the start of each block. That would change the text itself, and heldText() has to return exactly what was given. So the direction belongs in the layout options, not in the text. Deciding it from the whole text's first letter, not from each block, also matches what the bubble shows. That is the point: the viewer should not disagree with the bubble.

The test builds one paragraph from 3000 words, every third one Arabic and the rest short Latin runs. It runs this twice: once with an Arabic word first and once with "abc " first, and it asserts which direction QString reports for each. For every non-empty block it forces layout through blockBoundingRect, because unshown blocks may not be laid out yet. It then checks that the cursor position at the first line's start falls on the half of the line that matches the message's direction. It also requires more than three blocks and at least one block whose own first letter points the other way. Without that block, the test would pass without exercising the bug. Finally it checks that the held text is unchanged.